The background settings dialog freezes the whole app when the login item is slow to answer, for example when the user's service manager is busy. Opening the dialog, and every refresh after that, asks the login item for its status and description on the UI thread, and that call can take seconds. The dialog should open at once and fill in the login item's state and description when the answer arrives. Until then the on/off switch should not be clickable, so nobody acts on a guess. Afterwards the switch should still do what its label says.

Today the dialog reaches into the model through `loginItem()`. In `sync()` it calls `status()` and `describe()` directly, and the "open settings" button calls `openSettings()` directly. All of these run on the UI thread, and a real login item can block there. `sync()` runs from the constructor, after each toggle, and on every `serviceReadyChanged`, so the stall repeats each time. The model has a similar problem: `refresh()` calls `control_->serviceReady()` synchronously.

My fix is to stop the dialog touching the login item at all. I drop the `loginItem()` accessor. I route the button to a model slot, `openBackgroundSettings`, and ask the model for status and description through `describeBackgroundService`, which runs the query on `tasks_` and calls back on the UI thread. I considered keeping the status read in `sync()` and making only `describe()` async, but both calls block, so both have to move. The switch label now comes from `model_.serviceReady()`, which the model keeps current by checking the service off-thread. The state line and description come from the callback.

The callback can land after the dialog has closed, so it captures a `QPointer` to the dialog and returns early if the dialog is gone. The button starts disabled in the constructor until the first answer arrives. In `sync()` I only force it off while `working_`. The callback re-enables it unless a toggle is in progress or the status is `notFound`. An answer that arrives while a toggle is running must not re-enable the button. It also probably shouldn't race a later answer: each `sync()` starts a new query, and the last one to finish wins. That seems acceptable because each one reads the current state.

Tests should pin down two things. First, the fake login item records calls made on the UI thread, and that count should stay at zero. Second, the dialog test can no longer read texts right after opening. It has to wait until the toggle with the expected label is both visible and enabled, then check the state and description texts, then click it and wait for the opposite label.